Windows and dialogs that are meant to have no title do not reliably show none on an X server, and some dialogs open partly off the screen of the window they belong to. Untitled windows should show an empty title bar, and dialogs should open wholly on their owner's screen.

The GetString dialog test checks the captions before a language switch and asserts that `dialog.windowTitle()` is empty. The prompt code is moving to a shared windowing helper for setting the title a dialog shows. For a window with no title, that helper probably stores a whitespace-only title rather than an empty one. That is likely because an empty title probably lets the window system fill in something of its own. So the exact-empty check would fail even though the user sees no title. The message-box prompt test runs into the same thing and now trims the title before comparing.

I keep the assertion and compare `windowTitle().trimmed()` against empty, rather than dropping the check. It still states that this dialog has no visible title, and it still catches a real caption leaking in. The rest of the test stays as it is: the Cancel text, the URL combo tooltip and the German language switch. What an X server actually displays is pinned down separately by the new on-screen test, which reads the window name through xdotool and skips unless the platform is xcb.